The panel's --help text is too terse for someone who has just plugged in a USB serial adapter. It doesn't say what COM1 and COM2 actually mean, or where QVR_742.ini really lives. It also gives no example command. Users should be able to learn from --help alone how to point the panel at their device and where its settings go.

Right now parse_panel_options sets a three-line description. It names the QV-742 panel, the COM1/COM2 port, the skin, the position, the stacking and "the settings file QVR_742.ini". The --com1 and --com2 options read "Device behind COM1/COM2 (default …)", with the default taken from SystemSerialPort::default_device. "Device behind COM1" suggests a fixed hardware port, when the option really picks which serial device the panel's COM1 button opens. The description also implies the ini always sits in one place. The new text should say it sits beside the program when that folder is writable and otherwise under ~/.config/qv742/qv742-panel/. I'll check that this matches what the settings-file code actually does before I commit to it.

I'm only rewording the text, not changing any behaviour. The option names, DEVICE value names and defaults stay as they are. I'll add a concrete example, "qv742-panel --com1 /dev/ttyUSB0", because the new port-failure detail for a missing device already suggests --com1 /dev/ttyUSB0, so the two should agree. This fits the wording of the sibling ctl and sim tools, whose help texts also give examples. A test would probably just check that the help output contains the example and the settings location. It matters more that the option parsing is unchanged.